When ZUNOV is started with an empty work folder, as in `--workdir ""` or `--workdir=`, it does not treat this as a mistake. The user gets no message and the program runs in the wrong folder. The command line should reject this with a clear error. The help text for `--user-workdir` should also name the real folder, ~/.local/share/zunov, in words users recognise.

Right now parseCommandLine reports only one conflict: --workdir and --user-workdir given together. If --workdir is given with an empty value, line.workdir is empty, and the start-folder code treats an empty requested folder as "stay where you are". The user asked for a work folder, and the program silently ignores it. I add an else-if after the conflict check. When parser.isSet("workdir") is true and line.workdir is empty, it sets line.error to "Volba --workdir potřebuje složku." Keeping it as an else means the conflict message still wins when both options are present. Main already turns any error into the wrong-arguments status and a pointer to --help, so nothing else needs wiring.

The --user-workdir help now reads "totéž ve složce uživatele ~/.local/share/zunov" and gives the $XDG_DATA_HOME form as the more precise one. "Totéž" refers back to the --workdir entry above it, so the copy behaviour is implied.

Tests should cover three cases. An empty --workdir value gives exactly the new error. --workdir together with --user-workdir still gives the conflict error. A non-empty --workdir leaves the error empty.